Several test files each carry their own private copy of the same small helpers: one that fetches the library's last error text for assertion messages, and one that opens a binary grid file and reads back its structure. The copies have already drifted, since only one of them copes with a missing error text. I want one shared version of each in the common test support, so every test reports errors the same way, a fix is made once, and new tests can reuse the helpers instead of pasting them again.

Right now each test file in the namespace opens with its own `lastError()`, which calls `geterrorcode(&text)` and builds a `std::string` from the pointer. Most copies return `text` directly, which goes wrong if the library hands back a null pointer. Only the Api test's copy returns "(null)" in that case. Two files also wrap `terrix::FileSource` plus `terrix::readBinaryStructure` into a `read(path)` helper: the Extraction fixture as a protected member, and the transfer tests as a free function that `nodeBytes` also uses.

I will move both into the shared `ntv2test` support, which every one of these files already pulls in with `using namespace ntv2test`. Then I delete the local copies so no file-level definition conflicts with or shadows the shared one. The shared `lastError` should keep the null guard from the Api variant, so a failed assertion never crashes while formatting its message. I will name the reader something more specific than `read`, because a bare `read` in a namespace pulled in with a using-directive invites clashes with other functions of that name. The callers that switch over are the Extraction tests, `nodeBytes`, and the import test.

The behaviour under test must not change. The assertions stay the same and only their helper calls are renamed, so the suites should pass exactly as before. The one place that deserves a check is any other test file that defines its own `lastError` or `read`. That probably still needs a look across the test tree, or it becomes ambiguous once the shared versions exist.